The grid navigator and table view reach past the item model and talk to the underlying DataSet directly to follow the cursor, watch edit state, and move rows. The item model should expose cursor movement and state changes itself, so grid widgets can depend on the model alone.

Right now DataSetModel forwards row-level dataChanged when the DataSet reports a change at recNo(). It says nothing when the cursor scrolls or the edit state changes. Because of that, GridTableView keeps a property-tagged connection straight to DataSet::afterScroll and stateChanged in afterReset, and GridNavigator connects to the DataSet for the same signals. I want the model to be the single surface. It should emit a current-row signal carrying recNo() after each scroll, relay stateChanged, and accept a setCurrentRow that forwards to moveTo. Wrapping these in the model is cleaner than having every widget fish the DataSet out of the model.

GridModel probably needs to re-emit these in its own terms, since the widgets connect to GridModel::currentRowChanged and stateChanged. That mapping still needs a check. recNo() can be negative when there is no current row, so listeners should guard against that. followCursor already returns on a negative source row. Tests should cover three things: a scroll emits the new row, an edit/post cycle emits stateChanged, and setCurrentRow moves recNo.